Text formats with extreme ROW, ROWSPAN, COLSPAN or SIZE values, such as 2147483647 or -2147483648, push the text layout's arithmetic past 32 bits. Line heights can wrap to negative, widths and positions can wrap, and the sanitizer build reports undefined behaviour. Such values should saturate instead. A line made endlessly wide by its gaps should count as too wide to place. Total text height should be summed without wrapping. Whatever lands between the margins should still render. I also want a test that pins this down at both ends of the 32-bit range.

Right now `AddChar` takes a format's height as `s.Height + s.LineGap` in plain int, so two spans near `INT32_MAX` overflow. `DrawRun` grows `width` by `l.GapOf[i]` and by each glyph's width, and passes `x + width` to the glyph drawers, all in int. In `RenderLayout`, `total` is an int too, so words of negative width, from a negative COLSPAN, can sum far below zero. The reader already saturates single values the way a 32-bit long does. The trouble is the sums of those values, not any one value.

My plan is to add in 64 bits and clamp the results, in two ways. A height is clamped to the 32-bit range, so a line really can be `INT32_MAX` or `INT32_MIN` high. A place or width is clamped to a distance far outside any text picture, not to the full int range. The drawing code still adds glyph offsets to `at`, so clamping positions at `INT32_MAX` would only move the overflow one step further on. A width held within that bound also keeps `x + width` in range. I could instead refuse extreme values when reading them. But the reader deliberately mirrors C `long` saturation, so it is the layout that has to cope. `RenderLayout`'s running total becomes `long long`. Text height should likewise be summed in 64 bits and saturated. That part still needs a look wherever `TextHeight` is computed.

The edge cases are these. A right-aligned line whose gaps are huge must report a width of at least 550 from `DrawRun`, so it is not drawn at all. A ROW below zero means no ROW was given, so the line takes the format's saturated height. Heights of max, min, max and max must come out as `INT32_MAX`, not as a wrapped value. A justified line whose words are pushed far out should leave ink only between the margins.

The test `ExtremeSpansAndRowsSaturate` walks through those four lines. It checks `LineHeight` at each end of the range, the `DrawRun` width, `TextHeight()`, and the ink columns. One check needs only the ink count, so I am changing `InkColumnsFrom` to work in locals and write `first` and `last` only when they are non-null. Under the sanitizer build, any remaining wrap-around fails the test as well.